When the program is killed or crashes in the middle of a run, it leaves things behind. Scratch files from that run stay on disk, and the title file's stored price extremes can be stale. The next start carries on as if nothing happened. Startup should put this right first, whenever the data folder can be written. Separately, file removal in the shell should go through the project's own file layer, not raw POSIX calls.

Today StartUp works out whether the data folder is writable and shows the read-only notice if it is not. Then it clears CurrentTitle and sets up the cursor and mouse. Nothing in StartUp looks at what a killed run left behind. ExitProgram removes TempZov.~~~ with a direct unlink, which is why the file pulls in fcntl.h and unistd.h. The other maintenance modules are moving from open/write/unlink to OpenFileForWriting, WriteNext, CloseFile and RemoveFile, so this file should follow and drop those headers.

The plan is to call the recovery step right after the writability check and before anything else. It would live in a maintenance recovery module that still needs writing or a check. It should remove the dead run's scratch files and then re-check the stored title extremes. It runs only when `writable && !TitleFileReadOnly()`, because a read-only folder or title file cannot be repaired. The order matters: scratch first, then the extremes, since those may be off exactly because an import was cut short. A test should leave a stale scratch file and wrong KursMin/KursMax, then start up and find both fixed. In a read-only setup it should find nothing touched.